An older build could leave a client's payment table with a zero-byte record sitting among its real records. This happens when a full disk cuts a write short. Opening that client is refused, and the message names the bad record in the table, which is correct. The reindex offered to repair the client does not get rid of the damaged record, though, so the client stays unusable. The reindex should remove such damaged records and keep every real payment, so that the client opens normally afterwards.

RebuildTags currently aims the table at the client's directory and goes straight to BuildTags. It never opens the table in a way that tolerates damaged records, and nothing ever rewrites the data file itself. A record the engine considers damaged therefore survives the reindex, and the next OpenClient refuses the client again with the same message. My plan is to open the table with SetOpenDamaged(true), which lets the engine accept it. I switch the flag off again straight after the open, call Reindex so the table without its index keeps only its real records, and close it before BuildTags rebuilds the tags from the schema. The error path also needs care. If the open or the Reindex throws, the catch must clear the flag and close the table before it restores or deletes the cdx as it does now. Otherwise a half-open table would hold the file. I'd rather do the cleanup inside the reindex than in OpenClient. Opening should keep refusing and naming the record so that the user knows why.

The test builds a client with two payments, R1 at 100.25 and R2 at 50, then closes it. It reads the header length and record length from bytes 8–11 of TOTTRANS.DBF and inserts a record-length block of zeros, starting with 0x1A, after the first record. It also sets byte 4 to 3 so the record count covers the extra record. OpenClient must show exactly one message containing "record 2 of … is no record" and leave ClientID empty. After ReindexClient returns true, dbfread must read "R1|100.25", "R2|50.0" and count 2. Reopening must make tblTransactions active and show no new message.